The form test fixture can only build one window per test, so there is no way to check that high scores survive a second run of the program or to inspect and seed the configuration file. Ending a game or scoring a category also takes many manual steps in each test. High-score tests need a second run, access to the file on disk, quick game endings and the table's captions.

Today the FormTest constructor points XDG_CONFIG_HOME at a temporary directory, resets the global Game, installs the clock and dialogs, then creates and shows a TForm1 once. The global HighScores state is never reset, so a second form in the same test would inherit in-memory scores instead of reading them from disk. I want to pull window creation into a restart() that destroys the form, clears both Game and HighScores, and builds a fresh form on the same directory. The constructor then simply calls restart(). This keeps one path for a first run and a second run. I also want helpers that locate the ini file in that directory and read or write its raw bytes in binary mode, so tests can seed odd contents and compare exact output.

For scoring I add holdAll and scoreWith, which spin, set the faces, hold every die and choose the menu item. On top of those, endGameWithScore marks Ones through the category before Quintaro as used, sets Game.Score, and scores Quintaro to finish the game. highScoreCaptions reads the HighScores1 submenu's action texts. Tests should pin that scores persist across restart() and that the seeded file bytes are honoured.